When a look file is imported, the lab's two link labels, TLabel5 and TLabel6, are supposed to lose any Caption or Hint the file carries, so that a file can never replace the lab's own link text or address. Today that removal only catches the exact spelling. A line written as "caption=", "HINT=", " Caption =", a bare "Caption" with no "=", or a section written "[tlabel6]" survives and can reach the preview and the exported file. Any spelling of those names under those sections should be dropped. Captions and hints of every other element must stay untouched.

The current test loops over TLabel5 and TLabel6 and over Caption and Hint, and asserts that FindKey returns -1 for each pair. It also checks that the exported text does not contain "evil". That only proves the exact-case, exact-spelling key is gone. On the other side, IsLinkCaptionKey compares the section and name with plain equality, so RemoveLinkCaptions most likely misses lowercase or uppercase variants, names with blanks around them, and bare names. Those lines then pass straight through LookFileText.

My fix makes the comparison case-insensitive for both the section and the name, and trims the name first. A bare line counts too, using the part before any "=". I won't add more spellings to a fixed list, because letter case has too many combinations for that to be complete. The fuzzer also needs its check to change. Instead of calling FindKey on four exact pairs, it should walk every line, track the current section, and ask IsLinkCaptionKey about the name. The apply path matters as well: a bare name must never become an empty value on any element. The preview tests probably cover that separately.

In this test I'll rename the case to say "every line", since the point is now every form of the line, not just repeats. I'll add cases for other letter case, bare names (including "  hint  " with blanks), blanks around the name before "=", and a section header in another case. The check on the result moves to the exported text itself. It must not contain "evil" in any case. No line's name, meaning the text before "=" and trimmed, may equal Caption or Hint ignoring case. Applying that to every line also catches bare names. The existing checks stay: Left=1 under TLabel5 must survive, and so must the earlier repeat cases.

The test also has to pin down the other direction. Removal must stay limited to the two link labels. A TLabel7 caption and a TAdvPanel5 hint, the hint written in lowercase, must come through with the text byte for byte unchanged. Comparing other.Text() against the original string covers both staying in place and keeping their spelling.